The program test hooks each hold only a single callback. A test that sets beforeStart, everyPass, afterRun or a binding hook replaces anything already set there. For example, a shared fixture such as Tour cannot add its own behaviour and also let a test add another. Each hook should accept several independent listeners that all run. All the program tests should then register through that single style.

Today ProgramHooks exposes beforeStart, everyPass, afterRun, input, sampleList and mixCommands as plain assignable callables. Every test assigns a lambda directly, so whoever assigns last wins. That works while a single test owns the hooks. It breaks as soon as a fixture like DemoSoundRun or Tour::hooks() prepares hooks and a test or helper wants to add to them: the second assignment silently drops the first. The need is to let several listeners stack on one hook.

I am making each hook a small event that collects callbacks through subscribe and then calls them all. I prefer this to keeping the assignment and asking callers to chain by hand, because manual chaining is easy to forget and fails without any sign. Because the assignment syntax goes away, every call site has to move to subscribe. That covers this keyboard test, the scratch, message box, page, failure-message and Tour suites, and probably others, which still need a check. The program runner must call every subscriber, presumably in the order they subscribed. A test should pin down that two listeners on everyPass both run, in subscription order. This keyboard test's behaviour (rc 0, no failure) should stay unchanged.